After a Stop, UDP datagrams keep arriving and are held until monitoring resumes. When "Enable" (going on without buffer) comes after a large backlog has built up, especially one made of many tiny datagrams, dropping that backlog is slow: the GUI stalls while every held record is visited just to count what is lost. Resuming should discard the held records almost at once, whatever their number, while still reporting the same lost data and loss notes. Holding a flood of small datagrams should also not cost a separate piece of bookkeeping per reader batch.

Today `TUdpSocket::Deliver` hands each reader batch to `fInbox.Append` as a chunk of its own, squeezing it first if its capacity exceeds its size by more than a quarter. `TUdpRecords` keeps those chunks in a deque and only tracks the byte count. When the display side drops its held records, `Drop` walks them all with `Next`, running `Follow` on each to add data bytes to the tally and to gather losses, then emits `Notes`. For a backlog that reaches `cUdpReadQueueLimit` in 16-byte datagrams, that is a very large number of records to step through on the GUI thread, and every small batch also sits in its own chunk with its own allocation.

The cause is that `Drop` needs only sums, yet it gets them by iterating. So I want `TUdpRecords` to keep running totals of what it holds: data bytes for `urkDatagram` and `urkSent`, the system-dropped count for `urkDropped`, and over-bound bytes for `urkOverBound`. `urkError` adds nothing. A small helper, `Count`, applies a sign. `Append(QByteArray&&)` walks the new batch's heads and adds; `Next` subtracts the record it returns; `Append(TUdpRecords&&)` adds the other side's totals; `clear` resets them. Walking the heads on append costs about as much as before, because a reader batch holds at most a few hundred records, but that cost is now spread over delivery instead of landing in one pass. I also pull the record-size rule into `RecordBytes` so that `Next` and the append walk cannot disagree.

`Drop` then reads `Totals()`, adds `Data` to the tally, adds the dropped and over-bound counts to `fiSystemDropped` and `fiOverBound`, clears the records and calls `Notes` as before, so the loss notes still come out one of each kind. I still need to check what `Follow` did with error records through the note callback. If it noted each error, that per-record note goes away, and I should be sure the tally does not depend on it.

For the many-chunks cost, a batch joins the last chunk when the two together fit in `cChunkBytes` (64 KiB). The last chunk is then reserved up to that size once, and the batch is truncated, not released, so the reader reuses its buffer. Otherwise the batch becomes its own chunk, and only chunks of at least `cChunkBytes` are squeezed when their spare room exceeds a quarter. That leaves room for small ones to take joiners. `Deliver` just moves `fBatch` in and leaves the squeezing to `Append`. Whether a moved-from `fBatch` keeps usable room depends on the branch taken, which is fine either way.

One edge case matters: appending to the last chunk can reallocate it, and if that chunk is also the one being read, the `Data` pointer from `Next` dangles. The contract must say the data stays valid until the next `Next` or `Append`, and I should probably check any caller that keeps a record across a delivery. The head walk in `Append` also assumes each batch is a whole sequence of records, which is how the reader builds them. `fiBytes` is unchanged by joining, since it counts record bytes, not chunks.

Tests should confirm that the totals equal a full walk after mixed appends, partial reads and a merge of two record sets. They should also confirm that `Drop` gives the same tally and notes as before, and that records read across a join come out intact and in order. A benchmark should time the enable pass that drops a stopped backlog, with both 1400-byte and 16-byte datagrams.